QLM.INI's location is worked out anew each time a setting is read or written, so different steps of one run could end up reading and writing different files. The program should settle the settings file once at start and use that one file for every later read and write.

Right now every helper resolves the path itself. LoadToolWindowNames goes through ReadToolWindowsSection, which builds its own ProfileFile from OwnSettingsPath(host, use). LocateToolFolder, ReadOwnSettings, ReadRepeatMode and SaveOwnSettings each resolve OwnSettingsPath again. If that resolution gives a different answer partway through a run, the program could split its settings across two files. ListToolWindows also opens the read-only copy twice, once for ReadOwnSettings and once for the tool-window section. So in WinMain I settle settingsPath once, next to SingleInstance, and pass it on to ShowStartNotices and MainWindow. LocateToolFolder gets a ProfileFile it does not open itself, and the readers get overloads that take an open ProfileFile.

I keep the host-and-use form of ReadToolWindowsSection as a thin wrapper for callers that still want it. LoadToolWindowNames now takes the file directly. In the tool-window test that means building ProfileFile(host, OwnSettingsPath(host)) and including settings/profile.h. The test should still pin down the existing behaviour: refusals are shown as a single notice, and every name falls back to the built-in one.